The argument-definition header fails to compile under clang 16. Its constexpr tables of argument descriptors cannot be constant-initialised, because the builder methods depend on a helper the compiler has not yet instantiated. The project should build on clang 16 with no change in behaviour.

Arg exposes constexpr builder methods, such as the one that sets short_name and everywhere(), which sets global. Each of these copies the descriptor through a private member template `with`, which applies a lambda to a copy and returns it. Right now `with` is declared at the end of the struct, after its callers. The constant initialisers of the argument tables call these builders, and clang 16 probably rejects them because it has not yet instantiated `with` at the point where it evaluates those initialisers. GCC and newer clang accept this, so it looks like a clang 16 quirk rather than a language rule.

The smallest fix is to move `with` to the top of the struct, still private, and then reopen `public:` before the data members, so access and layout stay the same. I'll add a short comment there so nobody moves it back. I could instead inline each builder's body and drop the helper, but that duplicates the copy-and-modify logic across every builder. A compile of the existing tables under clang 16 is the real test, and a static_assert on one built Arg's fields would also help.